The simulated Modbus slave can only answer requests that arrive through the simulated serial line, since its answering is tied to that framing. Tests of Modbus over TCP need the same device behaviour, with its register maps, request log and scripted faults.

Today the work of answering a request probably lives inside SimLine::Answer, mixed with the serial framing. That includes decoding the address and function, logging a Request, taking the next scripted fault, reading or writing registers (wide, masked and plain) and building exceptions. A TCP peer cannot reuse any of it. I want one method on SimSlave that takes a bare PDU and fills a reply PDU. It should fold in the faults that live inside the PDU, meaning an exception and a wrong byte count for functions 3 and 4. It hands the chosen Fault back so the framing can play silence, a wrong address or a bad check itself. Taking the next fault also becomes its own method, so each framing draws faults the same way.

The edge cases need care. A PDU shorter than two bytes, another device's address, and a short write to function 6 or 16 all return false. A broadcast is still logged and applied but gets no answer. SimLine::Answer then shrinks to framing around this method. Tests should show serial behaviour is unchanged and that a TCP peer answers reads, writes and faults identically.